While an action waits on a printer, the window swallows every click and keystroke, so the only way to stop a send that hangs is to close the whole window. Operators want to stop the current send without closing: press Escape, or click a Cancel button next to the progress. The send should end at once, and the status line should say how much had gone out.

The input blocker now filters every input event on the application. Any event aimed at the main window or one of its descendants is eaten, and nothing gets through. Once a Cancel button sits inside that window, its clicks are eaten too, and so is Escape. I give the blocker two more constructor arguments. One is an exempt widget whose mouse press, release and double-click events pass through. The other is a callback that runs when a KeyPress of Escape reaches the window. The Escape event itself is still consumed, so no other widget acts on it. Only clicks are exempt, not keys or wheel events. Since the button has no focus policy, Escape stays the only keyboard path and cannot be routed twice.

The main window has to create the hidden Cancel button, pass it and its cancel slot to the blocker, and cancel through the same path as closing the window. Tests should check that the button appears without moving any control in the layout. They should check that both Escape and the button end a stalled chart and a held cut at once, with the status line saying how many bytes went out. A cancel that the driver ignores should be given up about a second later.